When the recording file can't be written partway through an operation, nobody is told: the recording just stops. A name ending in ".gz" should give a compressed recording. A build without zlib should write it plain and say so, so users aren't misled about what they got.

Today IoRecorderCreate takes only the file name and returns null when the file cannot be created. After that, a later write failure has no path back to the tool's log, so the recording silently ends. I want the recorder to tell its owner once, with a UTF-8 text, and then stop recording while the operation carries on. A plain function pointer plus a void* context fits this C-style interface better than a std::function. Defaulting both to null keeps existing callers building. The tool's caller should pass a callback that logs at LOG_ERROR, probably with %hs since the text is narrow.

For compression I'm adding two queries. IoRecorderNameCompressed checks for a trailing ".gz". IoRecorderCompresses reports whether zlib was built in. The caller can then warn that a ".gz" name will be written uncompressed. Edge cases are a name that is exactly ".gz" and uppercase ".GZ", and I need to decide both. Tests should pin down that the report fires once after a forced write failure, the suffix check, and that a no-zlib build still writes a readable plain file.